The anniversary edit dialog only lets me give a name, a type and a Gregorian or Hebrew date. I cannot mark a yortsayt as a recent loss with a burial date, so the calendar and reminders cannot show the mourning milestones that count from burial. I also cannot choose how a common-year Adar date falls in a leap year, or mark a birthday as a bat mitzvah. Loading and saving an entry should carry these settings, and a burial date should be checked against the day of death.

Today AnniEditFormFor fills the form with the name, the type and either the Gregorian text or the Hebrew day, month and year. AnniCheckEditForm validates the date through CheckGregorianText or CheckHebrewFields and writes name, type, isHebrew, date and afterSunset back into the record. The record already holds burial, adar and batMitzvah, and the mourning code reads rec.burial to build its milestones. But the form never fills or saves these fields, so the dialog cannot set them. On load I set recentLoss from whether rec.burial exists, format the burial with DayMonthYearText, and copy adar and batMitzvah across.

On check I reject recentLoss unless the type is kAnniYortsayt. A burial field that holds only spaces counts as empty. If it holds text, I parse it with CheckGregorianText and put "Burial " in front of any error. It is tempting to compare the burial against the raw date, but a Hebrew date or an after-sunset Gregorian date would then compare wrongly. So I build a temporary AnniversaryRec from the form and compare against AnniEventDay of it. I do all this before I touch rec, so a failure leaves rec unchanged. When the field is empty I store the day of death as the burial, so the entry still counts as a recent loss. batMitzvah is kept only for kAnniBirthday. rec.burial is reset whenever the box is not ticked.

Tests should cover these cases: a non-yortsayt marked as a recent loss, a burial before the day of death for both a Hebrew date and an after-sunset Gregorian date, an empty burial field falling back to the day of death, and the fields surviving a load and save round trip.